Folder listing on a server must cope with a login shell whose builtin printf is disabled, as if the shell had none. The names should then come from a printf program found at an absolute path, each name whole, even a hostile one. A printf reached through a relative PATH entry, such as "bin" while the shell sits in the home, must never run. In that case the listing should fail rather than list through it.

The existing ServerFolderListing tests check that nothing inside the listed folder runs. They do not cover a shell where printf is not a builtin. There the name is resolved through PATH. Commands pass through the account's .bashrc, and runCommand now wraps them between markers and reads back only what lies between. So the account can write "enable -n printf" and put a relative entry first in PATH. The listing's shell starts in the home, so "bin" then means the home's own bin, and a printf planted there would run in place of the real one. I want the listing to use printf only when the shell resolves it to an absolute path. Skipping the relative entry and searching further would quietly guess at what the account meant, so when the shell finds printf only through a relative entry, the listing should give no result at all. I still need to check how tryListFolders prints names and where that lookup belongs.

The test plants the program in the home and creates the hostile folder names. It then rewrites .bashrc for each case. With printf disabled, the listing must return exactly those names. With printf disabled, cd "$HOME" and PATH=bin:"$PATH", it must return nothing. In both cases the marks file must not exist afterwards, and I remove it between cases so one run cannot hide the other.